The processor keeps its own list of parameter IDs and snapshot fields, duplicated in the editor and tests. It has separate hard-coded handling for interval and mode and a fixed float count of 18. Adding or renaming a parameter means editing several lists that can drift apart. Parameter IDs, ranges and snapshot mappings should each come from one definition.

Right now the processor header fixes numSnapshotFloats at 18 and holds an array of raw atomics for the float parameters. It also keeps separate rawInterval and rawMode pointers. The .cpp keeps a table of IDs paired with pointers-to-member on ParameterSnapshot. readParameters rounds interval to an index no higher than 2 and mode to one no higher than 3, as literals. The test repeats the same 18 pairs, and the editor's haze table repeats the string IDs. Any mismatch between these copies fails quietly or only at runtime.

I'll have the shared ParameterTable describe each parameter: its id, range and snapshot field, either a float value or an int index. The processor will then size rawParameters from vorla::parameterLayout.size() and fill it in layout order. The index upper bound will come from range.max, not the literals. Bypass stays outside the snapshot loop, with its ID taken from params::bypass. The header should include ParameterTable.h in place of ParameterSnapshot.h, which probably still reaches it through that header.

The test should walk the layout and check that every value field receives its own value. Index fields should round, clamped to their range.